The function box can only replace the active function's formula, and it does nothing at all when no graph window is open. Users want to type a formula and add it as a new function with a key or a button, and to start plotting straight from the box without first creating a window.

Today FuncUpdateExecute returns at once when CurrentWindow() is null, and UpdateControls enables FuncSet and FuncUpdate only when state.Any holds. So an empty application ignores a typed formula. Enter always replaces the active function, or adds one only when there is no active function. There is no way to keep the current function and add the typed formula beside it. I will add a FuncAddFromBox action: the combo emits addPressed for Shift+Enter and Ctrl+Enter, a tool button sits next to the box, and with no window the action opens a new 2D window. FuncUpdate with no window falls through to it.

The compile check and the follow-up steps (the sign-and-power hint, and leaving the box ready) should not be duplicated. I will pull them out into RefuseFormulaError and FinishBoxFormula so both paths share them. I still need to check how a blank window gets created. Tests should pin down several things: the enabled state with no window; Shift+Enter adding instead of replacing; a formula that does not compile being refused with its token selected; an empty formula before ';' being ignored.